Connecting to the host store currently does two things it shouldn't. First, when neither --db nor VELOR_HOST_DB is given, it works out a fallback location itself from XDG_DATA_HOME or HOME. That fallback belongs to the program that embeds it, not to the connection. Second, it prints its refusal straight to stderr. That makes it hard to reuse and awkward to test.

The caller should be able to supply the fallback store location and to receive the refusal text. It can then decide how to show that text.

Today ResolveStorePath uses the path passed to SetStoreOptions, or else VELOR_HOST_DB. Failing both, it builds $XDG_DATA_HOME/velor/host.sqlite, or $HOME/.local/share/velor/host.sqlite. So the connection class hard-codes a per-user folder convention that the front end probably already handles elsewhere. Initiate also writes "velor: …" lines to stderr on every refusal. Because of that, the tests have to capture stderr and count one newline.

I'll give SetStoreOptions a third argument, a default store path that defaults to null, so the existing two-argument callers keep compiling. ResolveStorePath then becomes: the explicit path, else VELOR_HOST_DB, else that default. If the default is null, the path stays empty and the "no host store given" refusal still fires. main computes the default through the shared user-data-folder helper and passes it in.

Initiate takes an optional std::string* that receives the one-line reason. A small Refuse helper fills it and returns 1. With a null pointer, nothing is reported, and I prefer that to a stderr fallback. The cleaner split is that ClControlVelor::InitInstance prints "velor: " plus the reason itself. That keeps the visible output for users the same. The HostSession::Open failure message should go through the same path, and the header comment needs updating to list "no store".

The tests pass a string in place of capturing stderr. They should check that the reason contains the expected text, and that it now has no newline at all. The "user not in the host store" case should still show up in the reason. One thing the tests don't pin down yet is the default-path fallback when VELOR_HOST_DB is unset.